The folder tree in both the main window and the editor is supposed to keep the current folder selected and in view. It can fail to. If folders that sort before the current one are listed after it has been scrolled to, they push it down and out of sight. Setting the folder after the window is already on screen is also not covered. The tree should stay on the current folder in both windows, whether the folder is set before or after the window appears, and however late its siblings arrive. Otherwise users lose track of where they are.

FolderBrowser keeps a following state. A `follow` lambda restarts the `m_follow` timer while `m_following` is set. It is connected to `directoryLoaded`, `rowsInserted` and `layoutChanged` of `m_folderModel`. The existing test does not stress this. Its only sibling is "zz", a single folder, which sorts before the long folder name and so can move it down by only one row. It waits for "/" and the parent of the temporary directory, not for the temporary directory itself. It sets the folder only before `show()`. The case a user hits therefore slips through: many siblings sort ahead of the target and are inserted after the view has already scrolled to it.

I plan to drop the `directoryLoaded` connection and keep following on `rowsInserted` and `layoutChanged`. Those are the signals that actually move rows, so they are the ones that can push the folder out of view. My guess is that `directoryLoaded` fires around the point where a directory finishes loading, not when rows shift. That would let the timer run at the wrong moment, before late siblings are inserted and sorted. I still need to confirm this against the timer's handling, and check that nothing else relied on that signal to re-scroll. The other option is to keep the signal and add more delay. That looks like papering over the timing, so I prefer following the row changes themselves.

The test should create forty folders named "a00" to "a39". They sort before the target and so are the ones that push it down. The test must wait until `dir.path()` itself has loaded, because those siblings live there. It should run each window both ways: folder set before it shows, and set while it is shown. In both cases `currentIndex()` must match `model->index(folder)` right away. The settling wait and later checks then have to confirm the folder stays in view after the siblings have arrived and been sorted.